The editor snapshot tool has to be strict about its command line and true to what a user sees. Asked for a colour scheme the factory list lacks, a value outside 0 to 1, or a bridge the editor does not have, it should write no picture, exit with status 2, and print a message that says what is valid: the list of schemes, the range, or a bridge name that exists. A picture taken with `--scheme` or `--value` should look like a freshly opened editor, with nothing waiting to be undone. Otherwise documentation screenshots can quietly show a wrong state.

The snapshot tests today mostly drive `EditorSnapshot` in-process. They open it at a scale, find regions by path with `regionOf`, compare pixels with `crop`, and read PNGs back with `editorsnapshot::readPng`. Nothing covers the command-line tool's handling of `--scheme` and `--value` as a user calls it. Its exit status, its standard error and whether it leaves a file behind are all untested. The tool's own option checking probably needs work alongside these tests, and I still need to look at it.

I want to test the real executable, not the class, because the refusals belong to the command line. I'll write a small helper that builds a command from `ONDALIS_SNAPSHOT`, the options and a PNG path in the temp folder, with stderr sent to a log file, and runs it with `std::system`. The helper does four things. It removes any earlier PNG first, so a picture left by a previous case can't count as output. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and falls back to -1 if the tool did not exit normally. It returns an empty picture whenever `readPng` fails. It reads the log back as text. That needs `sys/wait.h`, `cstdio`, `fstream` and `sstream`.

For the refusals, a table of cases with `SCOPED_TRACE` keeps each failure readable. Every case expects status 2, no picture, and a fragment of the message. `--scheme 3` sits just past the end of the list, so the message should list "0 Default, 1 Light, 2 High Contrast". `--scheme 7` should name itself with "no colour scheme 7". For values I test both sides of the range, 1.5 and -0.1, and each should say "from 0 to 1". An unknown `ui.no-such-bridge` should answer with a real name, `ui.depth-bridge`. I match fragments rather than whole messages so the wording can still change.

The second property is that the picture matches a freshly opened editor. Choosing scheme 0, which is already in use, must change nothing, so I compare that whole picture against a plain run. Setting a value must not leave an entry in the undo history. The tool only gives me pixels, not undo state, so I read Undo's state from the undo button's region. I open an `EditorSnapshot` at scale 1.0 to get the geometry. Then I crop both the history's undo button and `kDepthCell` from the value run and the plain run. I also assert that each region's area is positive, so a wrong path can't pass as "equal".

The depth cell is the control case. It must differ, because the knob shows 0.9. That proves the value actually took effect, so an unchanged Undo button means something and isn't simply the result of the option being ignored. I express both checks as one comparison, `same` against `path != kDepthCell`.

Plain, scheme and value runs each need exit status 0, and their stderr goes into the assertion message. That way a broken tool reports why, instead of failing later on an empty-picture comparison.